When a download runs under Wine, the body read blocks until a whole read block has arrived. The progress report stays still for long stretches and then jumps, and a slow server's pauses cannot be told apart from steady transfer. Reads should hand back whatever data has already arrived, so progress and stalls show as they happen, on Wine as on Windows.

ReadBody loops on WinHttpReadData through Await and always asks for a full kReadBlock into the pending buffer. On Windows that call returns what has arrived. Under Wine it seems to wait until the requested size is filled or the body ends. The windowed byte counting and progress then only see data in kReadBlock-sized steps, and a stall looks the same as a slow fill. Shrinking kReadBlock would only blur the problem and cost more calls on fast links. Instead, I first await WinHttpQueryDataAvailable and then read only that much, clamped between 1 and kReadBlock. The lower bound of 1 matters: at the end of the body, available can be 0, and a read of at least one byte still yields the zero-byte completion that the existing bytes == 0 branch handles, including the Wine cut-short check.

For this to work, the OnStatus callback has to report a count for WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE, because Await reads bytes from there. I'll dereference info as a DWORD the way WinHTTP delivers it. A test should check that a server sending a small chunk and then pausing shows up as delivered bytes before the pause ends, that a body larger than kReadBlock still reads whole, and that end-of-body and truncation detection behave as before.